The language row in the preferences dialog has sloppy captions. Under the flags it shows fixed unaccented words, including the misspelled "Franceis", whatever language is active. The Portuguese names for English and French also lack their accents ("Ingles", "Frances"). The confirmation shown after switching language is a separate copy of the generic success message, and its Spanish opens "!" without "¡". The captions should be correct in every language, and the confirmation should reuse the one shared success text.

Today the dialog builds each flag's caption from a fixed design string in the bandeiras table: "Portugues", "Ingles", "Franceis" or "Espanhol". That caption never follows the chosen language, and it disagrees with the translated texts txtPrefBR, txtPrefEN, txtPrefFR and txtPrefES. I'll drop the design field and create those labels empty. Idioma() probably already sets their captions from the translated texts, but I still need to confirm it does so for all four labels. That makes the texts the only source, so I'll also fix the Portuguese entries to "Inglês" and "Francês".

ImgIdiomaClick shows txtPrefSucessoIdioma, which repeats the generic success message and has the Spanish "Cambio realizado con éxito!" without its "¡". The text check gains a rule that flags any Spanish text with more "!" than "¡". Rather than fix the wording in the copy, I'll delete it and show txtPrefSucesso, the existing alias of txtAlteracaoRealizadaComSucesso. I still need to check that the shared text passes the new rule. It stays translated with the newly picked language, not iIdioma, so the user reads it in the language just chosen. The config-write failure warning keeps iIdioma.

The tests should pin the new Spanish rule both ways: a missing "¡" is flagged, a balanced one is not, and two "!" with only one "¡" is still flagged. That last case is where the count-based comparison matters.